The test for system fonts falling back to families the platform has builds its platform-lacking variants from three wrapper functions. Each one asks for the platform's font family sources anew just to return a single family. That makes the test longer than it needs to be. It also lets the family names the test checks drift from the sources it hands to the code under test. The test should take the platform's family sources once. Each "missing family" variant should differ from them only in the family it leaves out, so every case is plainly measured against the same platform.

The test in FontTest, SystemFontsFallBackToFamiliesThePlatformHas, reads the expected sans-serif, monospace and first TrueType names through PlatformSansSerif, PlatformMonospace and PlatformFirstTrueType. Each of these calls BPrivate::PlatformFontFamilies() and then one accessor. Later in the same test it also builds `platform` with a separate call. It puts together noSansSerif and noMonospace as brace lists that mix NoFamily with those wrappers. So the platform's sources are fetched in several places. Each variant restates all three members, although it only means to drop one.

I want to fetch `platform` once, near the top of the test, and read sansSerif, firstTrueType and monospace from it directly. Each lacking variant then starts as a copy of `platform`, and only the one member it lacks is overwritten with NoFamily. This states the intent exactly: "the platform, minus its sans-serif family". If font_family_sources gains more members later, these variants still carry the platform's values for them without anyone editing the brace lists. The `none` case stays a full list of NoFamily, because there every member really is replaced.

The wrappers then have no users, so I delete them. NoFamily remains, and its comment should speak of the single missing family it stands for. This relies on font_family_sources being copyable and on its members being assignable from NoFamily. The brace initializers with plain functions already suggest that, but I should confirm it against the struct's declaration. Moving `platform` up means the old declaration further down has to go, or it would be declared twice. The ASSERT_FALSE checks on sansSerif and trueType, and the note that Wine's own fonts hold no monospace family, stay as they are. The fixedBeside lambda still falls back to the plain font when monospace is empty.

This is a change to the test only, so the behaviour it checks is unchanged. The cases should still confirm three things. With a bitmap face such as MS Sans Serif, the fallback lands on a family the platform has. With sans-serif removed, it goes to the first TrueType family. With monospace removed, the fixed font follows the plain one. The test should still pass on a platform whose sources lack a monospace family.